The four end-to-end marker-less walks that check readings delivered the way real devices deliver them are four near-identical tests. There is the duplicated frame, the late hand-over, the clock offset and the accelerometer-only case. Each repeats the same setup, skip and assertions, and only the duplicated-frame walk checks how many frames were reported. I want them checked uniformly, so that every walk also confirms its frame count. Their explanations should stay together and short, and a failure should say which walk broke. The path-error limits and the tracked-fraction floor that hold today should stay as they are.

Today there are four tests, one per delivery quirk. Each is skipped under `ShortTestRun()`, runs `RunChangedWalk` with `kFrames = 150` and a lambda that alters the sequence folder, asserts `run.ready`, requires `trackedFraction` of at least 0.95 and bounds `atePercent`. Only the duplicated-frame test also checks `report.frames`, expecting `kFrames + kFrames / 10`. The others never check the frame count, so a walk that silently dropped or repeated frames would go unnoticed there. The four comments say much the same thing at length: what the quirk did before its rule existed and how far off the walk ended.

The walks differ in only four things: the name passed to `RunChangedWalk`, the change function, the expected frame count and the path-error limit. That makes a table the natural form. I'll build a local array of records holding a name, a function pointer of type `bool (*)(const SequenceFolder&, std::string*)`, the expected frames and the ate bound, then loop over it with one set of assertions. The lambdas capture nothing, because `kFrames` is a `constexpr` local and can be used without capture, so they convert to plain function pointers. I still need to check that `RunChangedWalk`'s parameter accepts a function pointer as readily as a lambda. It probably takes a template or `std::function`, but that needs a look. The limits stay exactly where they are: 0.6, 0.8, 1.5 and 4.0 percent. I'll keep the observed values as trailing comments and add one note on the field saying the bounds sit two to three times above what the walks end at.

I considered a value-parameterised gtest instead, which would keep four separately reported cases. It needs a fixture, an instantiation and a name generator for what is really four rows, which is more machinery than the file uses elsewhere. A plain loop that streams `walk.name` into every assertion keeps failures attributable without that. The cost is one edge case. An `ASSERT_TRUE(run.ready)` failure inside the loop returns from the test, so the walks after it don't run in that pass. I accept that, because a walk that doesn't even become ready is the failure to look at first. The `EXPECT_*` checks still let all four walks report when the problem is only accuracy.

The frame check now covers every walk. The duplicated walk should report 165 frames. The late, clock and accelerometer walks don't add or remove frames, so they should report `kFrames`. That is probably what `report.frames` gives for them, but it is a new assertion for those three and I'll confirm it on a full run. The tracked-fraction floor of 0.95 is now shared by all four, as it already was in each separate test.

The four comments fold into one header. It says the walks are delivered as a camera driver, host or device might deliver them, and gives each quirk's failure in a sentence or two, keeping the figures already recorded: 1.2 % against 0.23 %, 1.4 %, 6 % posed with the 5e-17 s rounding and 1e-38 variance, and 13 %. The skip message changes to say four 5 s walks and to point at the units' own tests, since the rules sit in more than one unit.

Nothing outside this test needs to change. The helpers `RepeatFrames`, `HandReadingsOverLate`, `ShiftReadings` and `KeepReadings` are called with the same arguments as before. What the merged test pins down is that every walk becomes ready, reports the expected frames, keeps at least 95 % tracked and stays under its own path-error bound, with each failure labelled by the walk's name.